When another house demands a hostage from the player, or the player's conquest takes enemy generals prisoner, the game has no way to ask the player. These choices should go to the player through the frontend, so the player decides whom to hand over and how to treat prisoners instead of having it settled silently.

The Frontend interface already has hooks the rules call for player decisions, such as fightSiege, which returns false when there is no hand-fought siege so that the automatic path runs. Personnel events, meaning a hostage demand and the treatment of surrendered generals, have no such hook. I add two virtuals that take request types from the personnel requests header, which I include next to the envoy and event request headers. chooseHostage returns the chosen row, or -1 to refuse.

The defaults matter because headless runs and tests use the base Frontend. With no dialog, chooseHostage returns the request's automaticChoice, so the player's house acts as a computer house would. treatSurrenderedGenerals offers service to every row through the request's recruit callback and skips the call if recruit is empty. Anyone who refuses stays a prisoner. QtFrontend overrides both. A test should check that the base frontend returns automaticChoice and calls recruit once per row.